The test loop for InstallFile_Parse over truncated and overlong inputs is hard to read. It indexes each case as c.first and c.second, and it checks the untouched-output conditions in separate steps. The test should read more plainly and keep checking exactly what it checks today.

Right now the loop walks pairs of input bytes and expected status, and it reaches into them through c.first and c.second. It runs InstallFile_Parse on each into a primed EntrySet whose AppName is "untouched" and whose Files holds one entry. It expects the status to match, the offset to be no larger than the input size, AppName to be unchanged, Files to be empty, and Shortcuts to hold 32767 entries only when the status is Valid. Structured bindings named bytes and status make each use say what it means. Other test files are being tightened in the same style, which folds related assertions together.

I join the AppName and empty-Files checks into one EXPECT_TRUE, since together they mean "the output is cleared or left alone". The cost is that a failure message says less about which of the two failed, and I accept that. The loop's cases, the streamed size message and the Shortcuts count stay as they are, so the test checks the same behaviour it did before.